When a strip's band of median levels moves, the band engine recounts every level of every column from all the window's rows, even though most of the new band overlaps the old one. A band that follows its medians usually moves only a few levels, so most of that work repeats counts already held. This makes the band engine slower than it should be. It also charges its rebuild budget as if each move were a full recount, so it gives up to the histogram engine too early. Band moves should cost about what they actually bring in. Output must not change.

Today a strip keeps, per column, how many window values are below each of its kLanes band levels, starting at t.lo. Whenever the band has to be placed again, the row loop charges 2 * ry_ + 1 to t.built, asks overBudget whether the histogram engine should take over, and calls build, which for every band level compares each window row's 32 values against that level. build does this eight levels at a time in registers and then transposes the result back into the per-column counts. The per-level cost dominates. For a band that moves by about ten levels, most of that recount repeats what the strip already holds.

To reuse the old counts I need to know which band they belong to, so Strip gets a record of the band last counted, starting at -1 for none. When the new t.lo is within kLanes of it, the shared levels can be copied from the held counts at an offset of shift = t.lo - counted. Only the levels brought in need a fresh count. Those are the top ones when the band moves up and the bottom ones when it moves down. Since counting works in groups of eight, I round the fresh range out to multiples of eight. A small helper gives that range as a pair of lanes. I checked the bounds: for a positive shift the kept lanes stay below kLanes - shift, and for a negative one they start at or above -shift. So before[l + shift] never leaves the held array.

The held counts belong to a particular window. On the first attempt for row y they are still row y - 1's window, because the row's usual add-the-entering, drop-the-leaving update has not run yet. So the fresh lanes must also be counted over y - 1's rows, and the update must then run so everything moves down together. That is why build takes the row whose window to use, and why the loop sets update when it built from y - 1 and the entering and leaving rows differ. A later attempt within the same row already has row y's counts, so it builds from y. I still need to check how update and attempt interact in the rest of the loop, and whether every place that discards or invalidates the counts also resets counted.

Inside build, the held path transposes the stored counts for each 32-column block into a [level][column] scratch, copies the kept lanes into below at their shifted positions, and runs the comparison loop only over the fresh lanes. The masked case needs care. Set-pel totals are only gathered in the first group of a full recount, so with held counts I reload all from totals rather than recount. The "g == 0" tests become "first fresh group and not held". Levels above 255 still take all. The trailing columns, done one by one, stay a full recount, so they ignore the shift.

The budget charge becomes proportional: the window height times the fraction of lanes counted afresh. That keeps the handoff heuristic honest about real cost instead of retreating to the histogram engine for cheap moves. The first row of a strip is still not charged. I considered shifting the counts in place without a transpose, but the existing transpose-and-store structure already runs per block, so folding the held levels into the scratch array is the least intrusive option.

A test should compare this engine's output with the histogram engine or a brute-force median on images whose medians drift slowly both up and down, which exercises positive and negative shifts and shifts that are not multiples of eight. It should also cover masked images, widths that are not multiples of 32, bands reaching level 255, and rows that need a second attempt.